The UI test helpers reach straight into each control's public window-handle member to click fields, grids and buttons. Tests should get the handle through the controls' public accessor instead, so that member can stop being part of the controls' interface without breaking the suite.

Right now replaceText, clickRow and doubleClickRow in this test fixture pass field.hwnd and grid.hwnd directly to driver.click and driver.doubleClick. Dialogs are already addressed through getHandle(); the record search tests call platform::isWindow(d.getHandle()). So the accessor is the established way in, and the raw member is the odd one out. I want every test to use getHandle() so the member can probably be hidden later without a second sweep. I am not adding a new helper or a wrapper on the driver, because one accessor already exists and the call sites read just as clearly with it.

The replacement should be mechanical. getHandle() presumably returns the same handle the member holds, so click points and the rowPoint calculations stay the same. This fixture is not the only place to change. The record search, grid, billing and hostile-client tests all use .hwnd on buttons, fields, combo boxes and grids, and they need the same edit. No new test is needed. The existing suite passing unchanged is the check, and a grep for remaining .hwnd uses in the tests would confirm nothing was missed.